A new record's date picker with a check box starts unticked, and today its date text is then simply disabled. The user can't click into it or type a date. They have to find and tick the box first. Clicking around the text can also quietly step the selected part of the date down. I want the unticked date to stay fully usable and only look greyed. Clicks should select the part under them and change nothing. The first real change, by typing, the wheel, the calendar or ticking the box, should tick it and make it the stored value.

Right now `setChecked` ties the line edit's enabled state to the tick: with `showCheckbox_` on and the box unticked, `lineEdit()->setEnabled(false)` shuts the text off entirely. That is why a new record's date can't be edited until the box is ticked by hand. There is a second problem. When the user clicks the box, the toggled handler only assigns `checked_ = on` and fires OnChange. It never goes through `setChecked`, so whatever visual state `setChecked` applies doesn't follow a mouse toggle. Any fix to the look has to route the box through `setChecked` too. `mousePressEvent` also hands every press straight to `QDateTimeEdit`, and with a drop-down calendar the base class can read a press beside the arrow as a step of the current section.

My plan is to keep the line edit enabled and show the unticked state through its palette instead. The text colour is taken from the disabled Text role, so it looks the same as before without refusing input. A small helper ticks the box and fires OnChange, but only when the box is shown and not yet ticked. Every user-driven change calls it: key presses that change the date-time, or that type a digit even before the value moves; wheel steps that change it; and clicks or activation in the calendar popup. I'd rather detect a change than tick on focus or on any click. A click that only selects a section must leave the field NULL, otherwise just looking at the date would store it.

For the mouse, with a drop-down calendar, left presses are only passed to the base class when they land on the drop-down arrow. I find the arrow with a combo-box style hit test. Any other left press is accepted and just moves focus into the text. I also install an event filter on the line edit, so clicks there can select the part under the caret through `setSelectedSection(currentSection())`. The filter's handling still needs a look to confirm it doesn't swallow anything else.

The test should follow a user through the whole path in a real shown window, since focus and palette matter. It builds a picker with the box shown, a fixed date, and the box unticked, then checks that the line edit's Text colour equals the palette's Disabled Text. It clicks inside the month three times and each time expects "05" selected. Repeating the click guards against a click that steps the month on the second or third press. It then clicks the picker's frame beside the text and expects the date unchanged and the box still unticked. Next it types "11" into the focused picker and expects 13 November 2024, the box ticked, the normal Active Text colour, and `dbGetDate` giving the full SQL literal.

Finally the test unticks by mouse and expects "NULL" and grey again. It ticks by mouse and expects the normal colour back. That last pair is what proves the box now goes through `setChecked`. The test needs QApplication, QCheckBox, QLineEdit and QTest, and the file's opening comment should mention the check box cases.